Counting anagrams gives no answer for phrases made of many distinct letters. The count builds a dense table over every sub-multiset of the phrase, and when that table passes its byte cap the result is simply too_large, even though far fewer states are ever reachable from the dictionary's classes. Such phrases should get an exact count. The count must still work under a word limit and be the same on one thread or several. The existing checks against enumeration, and the refusal test for the dense-only path, must still hold.

Today count_anagrams fills one dense table indexed by every sub-multiset of the phrase, applying one factor per class over a box of states. CountLimits caps that table with max_table_bytes, and a phrase of many different letters passes the cap almost at once because the box is a product over letters. Past the cap the result is too_large and nothing is counted, yet most of those cells are never reachable from the classes the dictionary actually holds.

I want a second path that counts over reached states only. A state is the rest of the phrase, packed one field per letter. It waits in a table keyed by its lowest non-zero field and is expanded by spending that letter on the classes that start there, with C(w+m-1, m) word choices for m uses of a class of w words. Keying by hash instead of by dense index means memory follows the reached states, not the whole box. The path can also run dense for the later letters once few remain, which is what sparse_letters controls. That is why the box-walking loop (apply_box) and the WrapArith, ModArith and FloatArith arithmetic have to leave table_count and become shared: both paths then keep the same 128-bit first pass with carry detection, the float bound and the modular rebuild. I would rather extend the count this way than just raise max_table_bytes, because the dense size grows as a product over letters and no sensible cap keeps up.

New fields go on CountLimits. max_reach_bytes sets how much the reached-state tables may hold, with 0 meaning never use them. threads sets the thread count, and sparse_letters lets tests force the split. Threading has to leave the count unchanged. Each thread writes into its own sharded tables, which are merged before the next field is expanded. The sums are exact or modular, so the order of addition does not matter. A word limit adds cells per state, one per number of words used, and that must flow through both the sparse and the dense parts.

The existing StopsOnPollDeadlineAndSize test expects refusal when the dense table is one state short. With the new default, count_anagrams would fall through to reached states and succeed, so that test must set max_reach_bytes to 0 to keep checking the dense-only refusal.

For tests, I extend the enumeration check, AgreesWithEnumerationOfWordMultisets. Each round also calls count_reachable with sparse set to 0, 1, 3 and 26, on one thread or on three, and every result must equal the enumerated count. I also add a test, ReachedStatesAgreeWithDenseTable, of random 22-letter phrases over a full alphabet with 400 random words. It takes the dense count with max_reach_bytes at 0, then checks count_reachable against it for several splits, thread counts and, on some rounds, a max_words limit. Both tests cover the extremes: all letters sparse, none sparse, and the split in between.

Edge cases to watch are a phrase whose letters no class can use, a word limit of small size, and the unused-slot key. The packed key with all bits set can never be a real state because guard bits are clear in states, so all-ones is safe as the empty marker.